Every RPC benchmark starts the engine the same way: it reads RPC_BENCH_THREADS as "network/dispatcher", defaults to 1/1 and initialises the RPC engine. Each benchmark carries its own copy of this code. The copies should be one shared piece, so the thread setting works the same everywhere and stays in step.

In this benchmark, startEngine parses RPC_BENCH_THREADS with sscanf into network and dispatcher counts, which default to 1. It builds a utils::Configuration whose [app] section sets netThreadNum and dispatcherThreadNum, and passes that to net::RPCEngine::instance()->init. The Rig constructor in the client benchmark repeats the same lines word for word. The copies can drift, so the same environment variable could mean different things in different benchmarks.

I am moving this into one bench helper, startEngineFromEnvironment, in bench/bench_engine.h. The helper must keep the "%d/%d" parsing and the 1/1 defaults exactly as they are. A partial or malformed value still leaves whatever sscanf did not fill at 1. Here startEngine becomes a one-line forwarder, so its callers do not change. The Rig constructor calls the helper directly. The bench build target needs the helper's source added. A small test could check that "4/2", "3" and an unset variable produce the expected thread counts.